Real-world messages come out broken. A To header like "Wynne, Conor" <conor@example.com> is split into two bogus addresses. A part without a Content-Type gets no sensible type. A single-part message that is just a PDF is not shown as a file. Readers should see what other mail clients show, and each header repair should be logged with where it happened.

Today `divideByComma` cuts the value at every comma, RFC 2047-decodes each piece, keeps a piece that fails to decode as sent, and drops blank pieces. A comma inside a quoted display name, a comment or an angle-bracketed address therefore splits one recipient into two. I want the split to respect quotes, comments and angle brackets. Decoding should still happen per piece. I also want any repair the decoder makes to be logged. For the log I need a position, so `divideByComma` takes an offset. It defaults to 0 so that existing callers still compile. I also add `fieldOffset_`, set from `state.offset()` when `parseHeader` starts, so that warnings can point into the message text.

Two other gaps sit in the part model. A part whose Content-Type is missing or unusable should get RFC 2045's default. That happens in `applyDefaultContentType`, called right after the header is parsed and before the multipart check. A single-part message whose type is neither text nor a container should count as a file, which `isFile` answers. The fixture table should pin all of this down: the quoted-comma To header, the part without a Content-Type, and the attachment-only single-part message.